A copy started without dbsettings.dat still shows what the form was designed with: an empty banner band, link labels such as "Google", a Make Money button and a Help button that open the browser on no address, and an About box built from empty brand settings. Without a brand, the window should show none of a brand's places. Make Money and Help should appear only when they have an address. The About box should speak for the program itself: its name, version, one-line description and licence. Branded copies should keep their buttons.

Today LoadBrandingSettings returns early when dbsettings.dat does not exist. The window therefore keeps its designed state. The existing test, WithoutSettingsFileTheWindowStaysAsDesigned, even asserts that: banner and links visible, Make Money labelled "Make Money", lblLink1URL reading "Google". That is the problem. Those placeholders are an empty band, links to a search engine the brand never chose, and buttons that start the browser on nothing. btnAboutClick always builds TfrmAbout from BrandingSettings. The plain copy gets a title like "About ..." with an empty name and a copyright line with no years or company.

I will make the missing-file path call a small showPlainCopy step. It hides panBanner and panLinks. It shows btnMakeMoney only if AffiliateURL is non-empty and btnHelp only if AppHelpURL is non-empty. It also sets a plainCopy_ flag. btnAboutClick then uses the flag to pick a second TfrmAbout constructor that takes no settings. I considered passing a synthetic BrandingSettings filled with the program's name instead. The About box's copyright line, though, is shaped as "Copyright (c) years company". The plain copy has no such line, so a separate constructor that fills its own texts is cleaner. To keep both constructors consistent, I will pull the widget setup into createControls and share the "Product Version: " text through one helper. The name, description and licence should match what the desktop entry and package metadata say.

Branded copies keep their buttons even when the addresses are empty. That is deliberate: the hiding happens only on the plain-copy path, and a brand's layout stays the brand's decision. A settings file that exists but cannot be read is a separate branch. I will not touch it here, and I should check what it shows before claiming anything about it.

The old test's expectations flip. It should now assert that panBanner, panLinks and btnMakeMoney are not visible to the window. The skin and icon checks stay as they are, since the built-in ones still apply. The link-text check goes, because the links are hidden.

The welcome-page test clicks Search and relies on a dialog or request following. It probably needs a sites.txt with a line that selects the google engine, because without a site line Search asks nothing. Other work makes a site text that runs no pass an input fault, so that fixture now has to be explicit. I will write "http://google@127.0.0.1:1" with CRLF before the settings.

The new test, ThePlainCopyShowsNoBrandsPlaces, runs two cases in a loop and removes dbsettings.dat before each. In the plain case, Make Money and Help are hidden, About is visible, and the About box shows "About Zorvane...", "Zorvane", "Product Version: 2.0", the description line and the licence line. In the branded case, only ApplicationName, CopyrightYears and CopyrightCompany are set. Both buttons are shown, and the About box reads "About Example...", "Example", the version, "Copyright (c) 2026 Example Ltd" and an empty text. Banner and links are expected hidden in both cases. In the branded case that follows from the brand giving no banner or links, so I should confirm that path really hides them. A zero-delay single shot reads the modal dialog's fields and accepts it, so the click returns and the test never hangs.